Closing the main window with unsaved changes is awkward when the save has to ask first, because another program changed the settings file or the load could not read it. The question offers only Yes and No. No writes nothing but also keeps the window open, so the user can't close without writing. Users expect the usual three answers: write and close, close without writing, or stay open. Also, after a failed load every command is left enabled, even on an empty list.

Today FormClose closes when the list is unmodified or when SaveSettingActionExecute returns true. That function returns false both when the user refuses to replace an unread file and when the user refuses to drop another program's change. A bool can't tell "close without writing" from "stay open", so I'll have it return a three-way result instead: written, not written, or cancelled. FormClose then keeps the window open only on cancel. IMainWindow's AskYesNo becomes a Yes/No/Cancel question with Cancel as the default, and Escape and the close box count as Cancel. Both front ends have to follow: MessageBoxW with MB_YESNOCANCEL on one side, and the Qt message boxes on the other. A box that can't ask must answer Cancel, so nothing is overwritten or dropped. The fake boxes used in tests should default to Cancel too. No and Cancel both leave FModified set and write nothing. Where the file can't be written, there is no question at all.

FormShow currently runs the load and UpdateActionStates inside one Guarded call, so a throwing load skips the states. I'll guard them separately and still return false when either fails. The Qt focus choice after the first show then no longer needs FormShow's result. Tests should pin down the following: No closes with FModified still set, Cancel keeps the window open, and after a failed load the states follow the list.